The template fuzz target's seed corpus is thin. It holds only the markers cut out of the standard template. Those are well-formed, single-level tags, so the fuzzer begins far away from the awkward inputs that the template parser's own tests check. The corpus should also start from those cases: extra fields after the third, empty or unknown kinds, ends that close nothing, and nested blocks.

Today TemplateSeeds walks the standard template and pushes each marker, from its opening up to "-->", as its own seed. Every seed is therefore a clean, well-formed tag. Mutation can reach the stranger shapes, but slowly, and deep nesting such as loops inside loops is unlikely to come out of splicing single markers. The parser's tests already list the interesting cases, so I will add those strings as literal seeds after the template-derived ones. I prefer that to generating them, because a fixed list stays readable and matches the tests.

The new seeds are a VAR with a fourth field, an empty VAR, an unknown kind FOO, an ENDLOOP with nothing open, a LOOP carrying an extra field, an IF/ENDIF pair, and two nested cases. One nests CLASSES, METHODS and COMMENTLINES. The other nests MENUS with MENUITEMS inside MENUITEMS, so the same loop name is reused in nested loops. The long nested cases are built from adjacent string literals concatenated into one seed. Each goes in with emplace_back. Whether these names match the kinds and lists the parser actually knows still needs a look against the parser's tests. Afterwards, a run of the target over just the seeds should pass.